When the initial administrator changes its password and is granted every right, the test only checks the rights, the welcome message and the IncPermiss setting. It never checks that the report data dictionary gets built alongside the rights. A first login could leave the report builder with no tables or joins, and no test would notice.

The test TheInitialAdministratorChangesItsPasswordAndGetsEveryRight already covers several things. CtrlUserActive is set, "Bem vindo!" is shown, IncPermiss reads "55", and every menu item is granted. The same step is expected to fill the report builder's dictionary tables, RB_TABLE and RB_JOIN, but nothing checks them. The setup code that populates them still needs a look to confirm it runs on this path. If it doesn't, the wiring has to change as well as the test.

I'll assert exact row counts through conn().scalar: 10 for RB_TABLE and 7 for RB_JOIN. A test that only checked the tables were non-empty would miss a partial build or duplicated rows. The catch is that exact counts make the test brittle. Adding a table or a join to the dictionary definition means updating these numbers, and I accept that as the cost of catching partial or repeated builds. I'll put the checks right after the IncPermiss assertion, before the menu-item rights, because that is where the dictionary is built.